The settings file loses things today. If a file starts with a UTF-8 byte-order mark, the first section's header goes unrecognised, so that section gets added a second time. A file with CR LF line ends is written back with LF only. A file that exists but cannot be read loads as empty and is then silently overwritten. Saving should keep the mark and the line ends the file already had. An unreadable file should report why, and the reader must never hang on a pipe or device, or fill memory with a huge file.

Today FromText splits on LF and strips trailing CRs, and Text() always writes LF. Nothing remembers that the file used CR LF. A leading byte-order mark stays glued to the first line, so "[MainForm]" isn't seen as a header. A write then appends a fresh section instead of updating the old one. Load calls ReadWholeFile and returns an empty IniFile on any failure. It can't tell a missing file from one it couldn't read, so a later Save wipes what the unreadable file held. I'll record two flags in FromText. The first says whether the text began with the mark, which I drop before parsing. The second says whether the first line ended in CR LF. Text() re-emits the mark and uses that line end throughout. Judging by the first line alone is simpler than tracking ends line by line, and it keeps mixed files stable after one round trip.

For reading, I'll switch to ReadRegularFile with a SizeLimit of 1 MiB. If the read fails and the file isn't missing, I keep its Problem in readError_ and expose it through ReadError(). Callers probably need a look so they refuse to save over such a file. Tests should pin the following. A file with the mark and CR LF reads Status and round-trips byte-for-byte, also after edits. A plain LF file stays plain. A missing file gives an empty error. A fifo and /dev/zero say "it is not a regular file". /proc/self/mem reports an I/O error. An oversized file says it is larger than the limit. A file the user may not read gives "Permission denied".